Queries against the SQLite record table are slower than they need to be. A query sorted by attribute 1 reads every matching row, with its whole text, and then sorts it in memory, even though attribute 1 already has an index. A query that only needs the id or attribute 1 still pulls each record's full text. Every file check also goes back to SQLite. I want sorted-by-attribute-1 queries to stream rows straight out of the index in order, and each query to read only the parts of a record it uses, with results unchanged.

Today each access kind maps to a list of statements that all select just the id and the body. An attribute-1 range needs two statements, one for single-valued rows and one for multivalued rows, and it forces `records_by_attr1` with INDEXED BY. That index covers only (file, attr1_multivalued, attr1). So every hit costs a lookup back into the table for the body, and no ordering is ever asked of SQLite. The selection code then sorts whatever comes back, which means a PAR on attribute 1 reads everything and sorts it in memory. Separately, `HasFile` runs a query on every call even though files are never removed.

My plan is to describe a scan by a shape instead of a bare `Access`. The shape carries the access, an order (any, by id, by attribute 1) and whether the body is needed, and the visitor receives id, attribute 1 and body. Each shape becomes one SQL statement, so one statement covers the whole scan and all rows come from one snapshot. I'll replace the index with one on (file, attr1_multivalued, attr1, id, body). It is covering, so an ordered attribute-1 scan reads the index alone, already in the order the sentences ask for: bytes of attribute 1, then id. Because the index is dropped and recreated under a new name, existing databases pick it up too. I considered keeping the old index and adding ORDER BY, but that would still need a table lookup per row and might push SQLite into a temporary B-tree for the sort. When the body isn't needed I select an empty blob in its place, which keeps the column layout the same. Whether the body is needed depends on whether any wanted attribute, sort attribute or condition is past attribute 1, with 0 meaning the id. A sort on an attribute past the first still has to be done in memory.

There are some edge cases. A multivalued attribute 1 has to land in the right place in the order, and since the index puts attr1_multivalued before attr1, the SQL must not simply trust the index order across both groups. That needs a careful look in the selection code. Sorting must compare as unsigned bytes, which `std::string` comparison does. `HasFile` can cache known names in a set, since files never disappear. I'll also open the connection with SQLITE_OPEN_NOMUTEX, because `mutex_` already serializes access to it.

The existing test that uses `ExplainScan(access)[0]` has to switch to the shape overload. Since a scan may now be more than one plan step, it should check the joined plan text for the seek on file, id or attr1. The tests should also pin down rows read per query, that a by-attribute-1 plan has no temp B-tree sort and uses the covering index, that body-free scans return the right attribute-1 values, and that sorted output is unchanged.